The logic that names an archive's identifiers from a sample-name listing exists only inside the command-line tool. The new Windows archive window needs the same naming: the "missing" placeholder is always called "missing", and every other identifier takes its listed name by id. That rule should live in the shared archive library, so the CLI and the GUI use one definition rather than two copies that could drift apart.

Today pwcli::nameIdentifiers collects the ids from a.ids and asks pw::matchSampleNames for a listed name per id. It then gives the placeholder id the fixed name "missing" and every other identifier whatever the listing matched, possibly none. The name lives in an anonymous-namespace kPlaceholderName, with a static_assert tying computeSampleId("missing") to kPlaceholderId. Everything it touches already belongs to pw (Archive, Identifier, matchSampleNames, the id constants). Only its placement in pwcli keeps the archive window from calling it. I could have the GUI include the CLI header, but that pulls command-line code into the GUI and is the wrong direction of dependency.

So I move the function, the constant and the static_assert into pw, next to the other archive model operations. I declare it in the archive header with its doc comment, which now needs <string_view>, and delete the pwcli declaration and definition. loadIdentifierNames keeps its behaviour and calls pw::nameIdentifiers instead. Any other callers of pwcli::nameIdentifiers probably need the same update. A test should check that a placeholder is named "missing" even when the text has no line for it, that an unlisted id ends with no name, and that listed ids get their own names.